The hand record works out each seat's payout and whether a showdown was a win by default on its own. It does this from cash at the start of the hand and a count of folds. The table already knows both. The record should take the outcome and payouts the table reports, so the two cannot disagree.

Today CloseHandRecord takes cashAtStart and works out record.payout as cashAfter minus cashAtStart plus the stake. It also turns a Showdown outcome into ByDefault when only one seat is still in. That means HandRecorder keeps its own cashAtStart_ snapshot and repeats a rule that belongs to the table. If the table's payouts or its idea of "won by default" ever differ, the history records something the table never said. The event for the hand's end now carries the outcome, and the payout array covers HandAbandoned too (the stakes given back). So I can pass the payout array in place of cashAtStart and copy the outcome through as given. I am not keeping the derivation as a fallback, because two sources of truth is the problem itself.

HandRecorder has to drop cashAtStart_ and forward event.payout and event.outcome. It is probably worth checking every other caller of CloseHandRecord as well. Abandoned hands still skip ranking. A test should check three cases: a single-survivor hand keeps ByDefault only when the table reports it, recorded payouts match the event exactly, and an abandoned hand records the returned stakes.